The test files repeat themselves. Almost every test that draws builds a Canvas and then calls Select() on it as a separate step. Several Case structs are spread over many lines for no benefit. Long vertex argument lists are written out by hand, one coordinate at a time. This makes the tests long to read, and it is easy to forget the Select() call and draw onto the wrong target. I want the tests written more compactly so that making a canvas the drawing destination is a single step. The drawing behaviour under test must stay exactly the same.

In this textured-polygon test file the same two-line opening appears again and again. A Canvas is constructed with a width, height and format, and then c.Select() makes it the current destination. It appears in DrawOver, UnusableTexturesDrawNothing, SamplingAndClamping, GouraudColourLine and TextureStrips. Every one of these tests means "a canvas that is the target", yet each has to say it in two statements. The Gouraud tests carry the same pair, and in one place Clear runs between the construction and the Select.

The plan is a small Target type in the shared header, derived from Canvas. Its constructor forwards the width, height and format and then calls Select(). I prefer this to a free helper returning a selected Canvas. A returned canvas could be copied or moved after selection, and then the selected buffer might not be the one the test goes on to inspect. A derived type keeps the object in place and is still a Canvas, so Fill, PixelRow, Get and the rest of the helpers accept it unchanged. DrawOver returns a Canvas, and it can keep doing so while building a Target internally, because slicing to the base is fine there. The copy is made after drawing, and callers only read its pixels.

One ordering detail needs checking before the Gouraud case is converted. That test calls Clear(0xFF) before Select. With Target, Select runs first and Clear comes after. As long as Clear only writes the canvas's own storage, the order does not matter. I want to confirm that Select does not reset or sample the pixels before relying on that. The tests that call canvas.Select() later to switch back to the fixture's canvas still work, since Target does nothing beyond the initial select.

The Case structs in SpriteDrawModeEffectLists and OutputTypesPerFormat can each fit on one line. Their comments must survive the move. The effects field is described as number, arg1, arg2 and arg3 of each entry. The want array is described as replace, blend at 64, half, add and subtract. I will move the first comment above the struct and keep the second as a trailing comment. Elsewhere, the random-draw helper and the clipping property test spell out every vertex coordinate. A local XYUV or XY macro, defined just before use and undefined just after, shortens those calls without leaking a name. Two more files get small tidy-ups. The span-header checks fold into one comparison of a word list. The shape buffers start the row table at zero instead of filling it with markers and then zeroing it in a loop.

Field order and values must be exact. In the header check, format was compared against QRV_FORMAT_32 and is now written as 4. That is only correct if the constant equals 4, which I need to confirm. The key is 0xFF00FF, so casting it to int32_t keeps its value, since it fits. In the shape buffers, rows[0] is still set to 12 after the zero fill, so the free offset does not change.

No new test is needed, because this is a restructuring. The existing expectations are the check: every pixel row, extent and header word should compare exactly as before. The one thing worth confirming is that each converted test still draws into its own canvas. If a test compared against a blank or fixture canvas, that would mean a Select had been lost.